The command-line exporter has no way to request the precise astronomy computation, even though the settings dialog is gaining a "genaue Astronomie" choice. Today an export of a calendar (ICS or CSV), a diary sheet, a flight diary or a wall calendar always uses the default year-step and lunation-table method. Far from the table's years, for example in 2100 or 1700, the moon phases and season begins then drift from the true minutes. Users want the same precise choice from the command line for every product and output format. It should be an option that takes no value, and the help text should explain it.

The export argument parser reads calendar, diary, flight-diary and wall-calendar options into an options struct (the tests reach it through Lies, which gives back an Ok flag, a Meldung and the options O). Nothing there corresponds to the new GenaueAstronomie field on EinstellTyp. That field is probably what the export code reads to pick the precise model. Another test file already sets E.GenaueAstronomie directly and checks PyEphem minutes for 2025 and 2100 with the field switched on. The command line is the one way in that cannot reach it yet.

I want a plain boolean switch, Genau, spelled "--genau" and defaulting to false. It should behave like the other flags: it is accepted in any position and for every product. I will not make it something like "--astronomie genau|tabelle", because there are only two states and the default is already the table. A bare switch fits options such as "--doppelt" or "--a3". Giving it a value has to fail, and the message must be exactly "'--genau' nimmt keinen Wert". That is probably the same pattern the parser already uses for other valueless flags, which I still need to check. Whatever else is needed to carry the flag into EinstellTyp.GenaueAstronomie for each product also still needs a look.

The tests should pin down four things. First, the default is false. Second, "--genau" parses and sets Genau for ics and csv output, for a png diary sheet with "--year 2100", for a pdf diary sheet, for the flight diary, for the wall calendar as pdf, and for a single wall-calendar month as png. Third, "--genau=ja" is rejected with that exact message. Fourth, the help text names "--genau" together with a description containing "genaue Astronomie", and the test that checks every option appears in the help must cover it too.